Several dialog and settings files each keep their own small helpers for creating named widgets and for fetching caption texts. The copies differ: one takes a ready-made widget, another a parent and a type, and one quietly makes labels plain text. The user settings page should use the same shared way as the other dialogs, so naming and captions behave alike everywhere, and a fix in one place reaches every form.

The user settings page builds its widgets by constructing them itself and passing the result to Named along with an object name. TabSheet5 is a parentless QWidget, and Label4 and Buttons 7 to 9 get TabSheet5 as parent. Button8Click titles the TFilePass dialog with Caption(23). Other dialogs instead use a template Named<W>(parent, name), and one of those also sets Qt::PlainText on every QLabel without saying so. That divergence is the problem. The same words hide different behaviour, and any change has to be repeated file by file.

I'm moving this page to the shared MakeNamed<W>(parent, name) and to CaptionText from documents/DialogTexts.h, which the other converted dialogs use too. The parent and name pairs stay the same, and TabSheet5 keeps a null parent, so ownership is unchanged. The template form also lets the helper own construction, so the object name is always set at creation. On the labels, the shared helper does not force plain text. Where another dialog relied on that, it now says so explicitly through its own small PlainLabel. Here, whether Label4 got plain text depends on what the old Named did, and I need to check that before assuming the behaviour is unchanged.

Heading, Check and RecordSizeGroup probably still wrap the old helpers, so they need a look so no stale Named or Caption is left behind. A test should pin down that every widget keeps its object name and parent, and that the password dialog's window title still equals caption text 23.